Every dispatcher operation today takes an untyped pointer for its data record. A caller can pass a `QByteArray*` to an operation that expects an `int32_t`, or omit the record entirely, and the build still succeeds. The mistake only shows up at run time, or never. The request is to make each operation's record type part of the call itself. Passing the wrong type, or calling an operation that has no declared record yet, should then fail to compile. The dialog operations (password and emulation) and their callers and tests need to follow the new calling style.

At the moment `CommandDispatcher::dispatch` takes an operation code, an `InterfaceKind` and an untyped pointer, with an optional trailing argument in some cases. The dialog tests pass `&password` to `ReadPassword` and `SendPassword`, `&emulation` to `ReadEmulation` and `&chosen` to `SetEmulation`. Some callers in the dispatcher tests pass no record at all, such as `ReadEmulation` on Lpt, or pass `{}` for `ReadConfiguration`. Nothing ties the pointer's type to the operation, so the right type at each call is a matter of convention. A type slip becomes a silent reinterpretation somewhere inside the handler.

The cause is that the dispatcher's entry point is a single runtime-keyed function. The compiler cannot know which type belongs to which code unless the code is a template parameter. So I'm introducing a compile-time mapping, an `OperationRecord<Op>` trait with a `RecordOf<Op>` alias, which gives each operation code exactly one record type. I'm also adding a templated `dispatch<Op>(kind, record, ...)` that takes a reference to that type. Leaving the primary template undefined means an unlisted operation cannot be called through the typed path, which is what I want until someone declares its record. `SendPassword` maps to a const `QByteArray`, so sending can't quietly mutate the caller's buffer. `ReadPassword` maps to a mutable one. Operations with no record, like `LinkTest` or `FactoryDefault`, use `void` and are called with just the interface kind.

The other option would be a `std::variant` or `std::any` record checked at run time. That still defers the error to execution, and it adds a failure code the callers would have to handle. The trait costs nothing at run time and fails loudly at build time. Registration has to match as well. In the dialog operations file, `registerOperation(code, fn)` becomes `RegisterOverLink<Op>(dispatcher, fn)` from a new LinkedOperation header. That way a handler's signature is checked against the same record type the caller uses. The untyped overload stays, taking an `OperationCode` instead of a raw integer. It is still needed for the "unknown operation" tests, which now cast 27, 34 and 1000 to `OperationCode` explicitly.

Edge cases: the Lpt refusal path must still report `DataReceivingError` for reads before anything is opened. Now that the call requires a real `std::int32_t` and `PrinterConfig`, those tests need local variables. `ReadPassword` on Lpt still succeeds and empties the password. A failed announcement before `ReadEmulation` must leave the caller's value untouched, so a value of 7 stays 7. The password query needs to empty `password` when the edition is 100 or below. It has to keep returning the query's failure code when the edition or password answer is missing.

Other places to update: the emulation dialog (`TActiveEmu`), which reads and sets the emulation, and the fault-injection tests over real links that call `ReadStatus`, `LinkTest` and `ResetPrinter`. The ConfigurationWrite header probably provides the `ConfigPageWrite` record that the trait forward-declares, and the dispatcher tests now include it together with `PrinterConfig`. Any other call site still passing a pointer will simply stop compiling, which is the point. I'll work through those as the build reports them.

The tests here should pin down that behaviour is unchanged under the new calling form. They cover the exact bytes written, such as the quoted password line and the single escape sequence per emulation choice (ESC Z for 0, ESC Y for 1 and 2). They also cover the edition threshold for asking the password, and the result codes on missing replies. The compile-time rejection itself can't be a gtest. I may probably add a static check that the `RecordOf` aliases resolve to the intended types.